When an operator logs in and his database row holds no layout values, his window layout comes out as zeros. This happens to operators added before the layout columns had defaults. Panes get zero size and colours turn black, so he is left with no usable window. Columns that are empty or hold only blanks should be treated as absent, and the login should then use the same defaults a newly created operator gets. This applies to every layout width, the menu and tool colours, and the window size. Values that really are stored must still load unchanged.

At present logIn copies each twips column straight into UserLayout through toWhole<qint16>(user.value(column)). It does the same for menucolor and toolcolor with qint32, and Winsize comes from user.text. toWhole returns 0 for anything it cannot turn into a number in range. So a NULL or blank column becomes 0, and an empty Winsize stays empty. For an operator whose row was written before the columns got defaults, that means zero-height grids and colour 0, which is black.

The defaults should have a single source, which is the schema. So I include db/schema.h and take the values from there rather than hard-coding numbers in the login code. For the twips fields I search db::operatorLayoutDefaults() for the entry whose column matches the name already in the twips table, so the mapping from column to default stays in one place. The colours and Winsize get their own schema constants, kDefaultMenuColor, kDefaultToolColor and kDefaultWinsize. A small orDefault helper decides what counts as missing: a null value, or one whose string form is empty after trimming. If that is true it returns the fallback; otherwise the stored value passes through to toWhole exactly as before.

Some edge cases need care. A stored value that is present but out of range is still stored data, so it still goes to toWhole and gives 0. The existing test expecting pctHorTop 0 for a value beyond 16 bits should keep passing. If a twips column has no entry in the defaults list, layoutDefault returns an empty QVariant and toWhole gives 0, the same as today. It is worth checking that every twips column has a schema entry. The Winsize fallback has to be a string, and it goes back through toString.

In the test, the row that does not write Dg2heigh should now get the schema default. I expect that to be 300, and I should confirm it against operatorLayoutDefaults. The values that are written, such as Dg1heigh 285, DG2ColSJwith 1995 and menucolor 16445950, should stay as they are. It would also help to add cases for a blank string and for a missing colour or Winsize.